Many window tests each carry their own copy of a helper that reads one column of a FlexGrid into a string list. The copies are the same except for which grid and which first row they use. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

In this test, `column` walks `vsfDSDiem` from row 1 up to `Rows()`, collects `TextMatrix(r, col)`, and defaults `col` to 2. Other test files do the same loop over their own grids, and some also copy tick-counting or combo-selection helpers. One print test starts at row 2 because its grid has two header rows. The fix is to put the loop in one shared support header, with a starting-row parameter that defaults to 1. Each fixture keeps its own small `column` wrapper, which only forwards its grid to the shared function. That way the existing test bodies stay the same, and this file keeps its default of column 2.

The behaviour has to match exactly. The range must still be from row 1 to `Rows()` excluded. The two-header case must pass 2 explicitly. An empty grid, with only the header row, must still give an empty list. The existing assertions that read `column(...)` already cover this, so if they still pass after the switch, the shared helper matches the old loop.